After a power loss in the middle of several commits, the next start can list one moved file twice. First a rename stops before the index file is written. Then a later commit's journal replaces that run's journal and also fails. Then a third commit removes the planned index file. Renames from failed runs need to stay known across those later runs, so the stick stays consistent.

Right now `announce` writes a fresh journal that holds only the current change, with its moves, its startIndex and its planned index. A journal left by an earlier failed run gets overwritten. That run may already have renamed files on the stick while its index file never took effect. Once its journal is gone, nothing records that those files moved. The start index file still lists them under their old names. When recovery later rebuilds from the start index with the moved files under their new names, it can't find the earlier moved file in the index, so it treats that file as a second row. Plain recovery can't repair this because the information has already been lost by the time it runs. So I will carry it forward: before writing the replacement journal, if the journal on the stick has the same startIndex, I collect the moves of that run that actually arrived, plus any it had carried itself. These go into a new journal field that is composed and parsed like the other lines.

There are some edge cases. An arrived move can have an old name that is now occupied by another move of the same chain, so moves have to be accepted iteratively. A carried file may have been moved again, and then its recorded location must follow the new move. Copies are not counted as moves. Journal composition, parsing and the recovery path need updating, along with the journal-format test's expected change. For the regression I add the seed sequence that failed to the found-sequences property test. It loses power at the rename, the delete and the volume change, then starts and deletes.